The options-file fuzzer writes the raw input straight to disk, so short inputs never reach the reader's 8192-byte block boundary. A line split across blocks, where a partial line is carried over, is never exercised. The fuzzer should reach that path with small inputs.

Right now the harness hands every input byte unchanged to WriteFile as "opts.ini". Then it builds a MultiOptions store over that file, loads it, queries every item, saves and loads again. Fuzz inputs are usually far shorter than 8192 bytes, so the reader probably sees the whole file in its first block. The code that joins a line cut at the block edge is almost never reached. Waiting for the fuzzer to grow inputs past 8 KB is slow, and even then hitting a given offset is down to luck.

I'll use the first byte as a control byte. If it is odd, I put a remark line of '#' characters in front, 7800 plus twice (data[0] >> 1) long and ending in "\r\n". The rest of the input then starts close to the block end, and the exact spot moves with that byte. If the first byte is even, the rest of the input is written as it is. An empty input now returns at once, because there is no control byte. The remark line must read back as a remark, so the existing check that Load returns 1 and the round-trip item comparison still need to pass. The comment at the top has to say that the first byte is special.